The render tool can plot one pattern at a time, but there is no way to see every program of a preset file together. To check a bank, such as the presets that ship with Zendrel, someone has to render each program separately and compare the PNGs by hand. I want one command that takes a preset file and writes a single picture of all its programs. Each program should be labelled with its name and its step count and step length, and should show its gain over one pattern cycle of a steady input. That makes a whole bank reviewable at a glance.

Right now the plot module's only writer is writePlot. It draws a single analysis into a PNG with cairo and reports a write failure through the error string. The driver can set a program by index through effSetProgram, but it cannot load a preset file, and it has no mode that walks a bank. My approach is to render each program in a fresh host instance from the song's start. I feed it a steady input of ones for one pattern cycle, collect the left output as a gain curve, and hand the list of named curves to the plot module as a gallery.

In the plot module I add a gallery writer next to writePlot. I reuse its helpers (setColour, text, area, columns) and copy its status handling, so the error message matches the existing wording about the folder. Tiles go two to a row, each of fixed size. The row count is (entries.size() + 1) / 2, so an odd count leaves one half-row empty rather than dropping the last entry. Each tile carries the program name on the left and "N steps of <length>" on the right. Alternate steps get a pale band, and the gain is drawn as a filled area, with a thin frame around the plot. I could have extended PlotData and writePlot, but that struct describes a single spectrum-style plot. A separate entry type with just name, steps, step length name and gain keeps the two concerns apart.

For edge cases, steps is clamped with std::max(1, ...) so a zero or negative count cannot divide by zero when the step width is computed. An empty entry list still produces a title-only image. The gain is resampled by columns to the plot width, so cycle length in samples does not matter. Probably the gain values are expected in 0..1; values outside that range would still need a look in how area scales them.

Other code has to change too. The header declares GalleryEntry and writeGallery. preparePlugin loads the preset file with the program index when one is given. main dispatches to a gallery routine when the gallery option is set, and the options need that flag. A test should pin the image size for odd and even entry counts, check that a bad output path fails with the error set, and check that a zero step count does not crash.